Two gaps in the entity model need closing. First, deleting a table from a model leaves columns of other tables still pointing at it as their foreign-key table. They then refer to a table that no longer exists, or to a later table that gets the same identifier. Second, table and column names that no instance file can hold are accepted when added: names that are too long, names with disallowed characters, and column names repeating another column's name in different letter case. The failure only shows up later, when an instance is built. Such references should be cleared on delete, and bad names refused when added.

Today `delFromEntityModel` removes the table's dependants (key columns, dependent tables, scene records) and reports each as "kind,id#". It does nothing about `M_NormalColumnDAO` rows in other tables whose `_fkTableID` equals the deleted table's `_ID`. Those rows keep the stale number. If the identifier is ever handed out again, the reference silently points at an unrelated table. Naming has a similar gap. `save` builds `_innerName` as `_name + "_" + _addVersion` for new tables and columns and stores it unchecked. The inner name later becomes the physical table or column name, so a bad name is only caught by the instance builder or a dictionary table.

For references, I plan to find every column whose `_fkTableID` is the table and skip columns belonging to the table itself, since those go or stay with it. A reference should survive only if some model version that still owns the table also still holds the referring column and links that column's table. That means checking `_addVersion <= version < _delVersion` against each owner from `getEntityModelOwners`. Otherwise I set `_fkTableID` to -1, save it, and append "7,<column id>#" to the report. The clearing has to run before the shared-or-last-link branch, because a shared delete may still clear references held only in this version. The command-line report printer needs a line for kind 7 that names the column as TABLE.COLUMN. That lookup needs the session open, so `deleteFolder` has to build its report text before `session.close()`. I should check whether `deleteTable` does the same.

For names, I could tighten only the command-line checks. `addTable` already compares names and should now ignore case. But any other caller of `addM_EntityTableDAO` or `addNormalColumnDAO` would slip past a CLI-only check. It is better to call the same rules the instance builder uses, `InstanceDataManager::checkTableName` and `checkColumnName`, from the DAO `save` at the moment the inner name is formed, and only for new records. The column check needs the inner names already stored for the owning table. I'll add a `MetaDataManager::findColumnInnerNames` lookup for that. If no database is current, `save` returns `MeridianNew::noCurrentDatabase()` before checking. A refusal has to leave nothing behind: no entity table row, no column, and no model or folder link rows.

Edge cases: "ID" against an existing "id" counts as a duplicate ("同一列出现两次：ID_1"). A quote in a table or column name is refused. At the length boundary, 253 characters plus "_1" gives 255 bytes and must still pass, while 254 characters gives "_1" appended to 256 bytes and must fail. A column referring to its own table is left to the table's own deletion. The last table's identifier must not be reused after it is deleted. I should confirm how identifiers are allocated so that this holds.

For the tests, the existing deletion test gets a column "Ref" on table B that refers to A. In the shared variant, the other version links both A and B. There the report stays unchanged and `Ref._fkTableID` stays A's id. In the unshared variant, the report ends with "7,<ref id>#" and the field becomes -1. Then I delete a freshly created last table and check that the next table gets a larger `_ID`.

A new test adds each bad table and column name and expects `RUN_FAIL` with a message ending in the exact refusal text. It compares the row counts of T_M_EntityTable, T_M_NormalColumn, T_M_R_ModelTable and T_M_R_FolderTable before and after. Finally, `createInstance` must succeed with the names that did pass, including the 253-character column.